When staff clear the bill printer address on a till, the next routine pull from the server fills the store's address back in. The routine pulls run with every catalogue download, so the cleared address never stays empty. A cleared address should stay empty, and that should still hold after a restart. When staff explicitly press "Pull from web", an empty address should take the server's again.

Right now, adoptBillPrinter loads the bill settings and copies in the server's ip and port whenever the till's own ip is empty. It has no way to tell a till that never had a bill printer from one where staff deliberately cleared the address. So every pull puts the address back. The load and the save are also separate awaits, which means a save from the printer screen in between can be overwritten. My plan is to record, in a persisted setting, that the server's bill printer has already been offered. I'll do the read, the decision and the write inside one database transaction. pullFromServer then takes a mode: `once` for the routine pulls, where a marked till is left alone, and `asked` for staff requests. A till that has its own address keeps it in both modes.

pullFromWeb is the staff-initiated path, so it has to pass `asked`. That includes the retry after pickStore links a store. I default the parameter to `once` so the existing routine callers keep their behaviour. The test should cover these cases:
- a new till takes the server's address
- a cleared till stays empty on later pulls, including after the database is reopened
- "Pull from web" refills the empty address, and it then survives a routine pull
- an address typed on the till is never replaced